When --rows gets a bad value, such as 0 or a backwards range like 4-2, the CLI error says "--rows takes numbers from 1". That wording leaves out ranges, so users may think ranges are not accepted. The message should mention both numbers and ranges.

Today the row commands reject "--rows 0" and a backwards range such as "4-2" with exit code 2 and the message "--rows takes numbers from 1". The check itself is right, but the text only mentions single numbers. A user who typed a range gets told numbers are allowed and nothing about ranges, which is misleading. I'm changing the text to "--rows takes numbers and ranges from 1". I'm keeping the exit code and the conditions that trigger the error as they are. Only the wording changes.

The message is probably built in one place in the CLI parsing code, and every row command probably shares it. I need to check whether other commands or tests also match the old text, so nothing keeps the old wording. In commands_data, the "delete row 0" and "delete a backwards range" cases should expect the new message, with exit code 2 and no output. That makes the tests confirm both invalid inputs produce the same updated text.